Reading the entity table in windows should give the same set of code units however the file's lines happen to fall against the window edges. Today a run of consecutive values that reaches the end of a window is finished line by line up to the window's last bytes, and what the scan knows about that run is dropped before the next window starts. So the fast ten-lines-at-a-time path does not carry across windows, and lines at the edge get the least exercised handling. The existing edited-file test also checks only one placement of the lines against the windows.

In ScanEntities, each pass takes a window of kPiece bytes. For a window that is not the last one, the main loop only starts pieces before `stop`, which is end - kPiece + 1. `last` is declared fresh inside the loop for every window, so the next window never knows the value of the line before its first byte. ExtendRun matches a run ten lines at a time while it can, but then always finishes with MatchLines(untilDecade=false) right up to `end`. A run that reaches the window's tail is therefore walked line by line to the edge, and the window after it restarts the run from nothing.

I want `last` and a `resume` flag to live across windows. I'll give ExtendRun `more` (the file goes on past this window) and a `resume` out-parameter. When more of the file follows, fewer than 64 bytes remain before `end`, and the next value is still at most kLastEntity, it skips the final line-by-line match. It records the run it has so far and leaves those lines where they are. The next window then calls ExtendRun first with the saved value, so the run goes on ten lines at a time. I prefer this to making `stop` tighter or widening the window, because the run's state is already a single value plus a flag. The 64-byte bound matches the width DecadeMatcher works with. While I'm in DecadeMatcher, I'll build the ten decade lines by formatting `first` once and setting the last digit for each line, instead of formatting each value separately.

The cases that matter are a run ending exactly at a window edge, a line cut in the middle at the edge, and the file's last window, where `more` is false and the old behaviour must stay. For the test, I'll put a first line of x's, which parses as no number, in front of each edited file for shifts of 3 and 250, and keep a shift of 0 that leaves the file as it is. That moves every line against the window edges. The test keeps comparing every code from 0 to 65535 against the piece-by-piece LineSplitter reading, and reports the shift in the failure message.